A pass over items has a time budget, and every run that is not skipped gets the free allowance subtracted from what it charges the budget. That includes runs the watchdog stopped, for example on a timeout. A stopped run should count its whole time against the budget. Only a run that actually finished should earn the allowance. The helper side, the program side and the formula pass should all agree on this, so that slow or failing scripts use up the budget as the budget's description says they do.

In runOne, the spend lambda adds the script time to outcome->elapsedNs. When runs.budgetNs is positive, it also adds the whole wall time to runs.chargedNs, always minus BudgetClock::freeRunNs, and clamps the result at zero. It never looks at how the run ended. So a run that hit its limit or ended some other way still gets the allowance. That contradicts the budget description, which says slow and stopped runs count whole.

I'll give spend the ScriptResult of the run it is charging for. The allowance is subtracted only when result.outcome equals Outcome::Finished; otherwise nothing is subtracted. I could instead work out "finished" at each call site, but passing the result keeps the rule in one place. The two calls pass outcome->first and outcome->second, so each half of a TextRunAfter pair is judged separately. The second half only runs when the first finished, but it can still be stopped itself. The zero clamp stays.

The program's own clock has to match the helper's charge, or the two tallies drift apart. ScriptHost::hand therefore settles with the count of finished runs, which can be 0, 1 or 2, instead of "not skipped". CDataFile::settleFormulaRun settles 1 or 0 the same way, and the budget comment needs rewording to match.

A test should pin down three things. A pass of quick finished runs still costs nothing. A run stopped by its limit charges its full time. A pair whose second run is stopped gets only one allowance.